The code that reads a drive's vendor, product and serial number over INQUIRY lives inside brxtool's drive matching. Other tools that need to identify a tape drive cannot reuse it and would have to copy it. Drive identity reading should be shared in one place that every tool can use.

Right now brxtool's library_drives header declares its own device_identity_t with vendor, product and serial. The source file keeps a text_of helper and a serial_page constant. read_identity issues a standard INQUIRY for 36 bytes, takes the vendor at offset 8 and the product at offset 16, and then reads the unit serial number VPD page. The inquiry declaration sits in the changer's command header. None of this is specific to a library, so I'll move it into tapeio. There it becomes a drive_identity_t plus a read_drive_identity that fills it and returns the scsi_answer_t. read_identity keeps only its error message about a missing serial. The changer header will include the new tapeio header for inquiry, and scsi_answer moves to tapeio too. match_drives and names just switch types.

The new type gains a fourth field, so the test's brace-initialised identities need an extra empty string between product and serial. The test should still show that matching runs on serial numbers and on cut identifiers by elimination. It also includes sha256 from its new copy location. The trimming of spaces and NULs and the short-transfer checks must come along unchanged. I should check every other user of inquiry and scsi_answer.h for the new paths.